The `inquiry` command only prints the port name from the port table. It says nothing about what is really in use: a USB printer, a Unix socket, the simulator, a device named with `--device`, or the Linux parallel device behind a port. Users who debug connections need `inquiry` to report both the kind of port and its actual device name, in plain text and in JSON.

Right now RunInquiry includes link/port.h and indexes PortTable by currentPort. It checks that currentPort is at least 0 and below kPortCount, and otherwise falls back to an empty string. The result is a legacy table label. It can't show a device chosen with --device, and it can't show the /dev path a parallel port maps to. The cli layer now declares PortKind(), which returns "usb", "unix", "sim", "device" or "parallel", and PortDevice(), which returns the Linux device name. Using those keeps the mapping in one place, next to ParallelDevice and the environment overrides. Reproducing the FAXRCP_LPT/FAXRCP_ECP logic here would duplicate it. So I drop the port.h include and print `port=` with the kind and `device=` with the device.

The device string can come from an environment variable or a command-line option, so it may hold odd characters. In text mode I pass it through cli::EscapeText, and JSON string encoding covers the other path. The device can probably also be empty, for example when no port is resolved. The help text should mention both fields. Tests should check the "port" and "device" keys for a parallel port with and without an override, a device given by --device, and escaping of an unusual device name in text output.